The file and setup helpers report failure as a bool plus a QString out-parameter. Callers must declare an error string and remember to pass it. I want these calls to return their outcome and its reason together, so that a failure can't be checked without its message being at hand.

In Form3::SaveCommand_Click, after writeSetup succeeds, the code declares a QString, passes its address to createSequenceFileIfMissing, and uses it in the dialog text when the call returns false. The sequence-file helpers, and writeSetupFile as SetupWindow::writeSetup calls it, now return a Status (or a Result<int> when reading). So this call site has to change too, or it won't compile. I'll bind the Status in an if-with-initializer so it stays scoped to the check, then feed created.reason() into the same message. The wording and the early return stay as they are, and so does the info message on success.

The include order also gets tidied by moving setup/setup_file.h into alphabetical place. A test should confirm that an unwritable folder still produces this message with the reason text filled in, and that a sequence file that already exists still counts as success.